In serial mode, the set/reset write that a caller asks for is not treated as a bit operation. It ORs a bit into an ordinary word, and the engine test only checks that. It should instead set the bit that a set/reset address names, as the host expects.

The engine reuse test ends with a set/reset the caller chooses. It is aimed at word 0x0010 and only expects the low bit ORed into 4321. That is a word write with one bit set, which does not show that set/reset reaches the bit that a set/reset address names. The serial write is also being split in the control. Plain writes and bit writes now go to separate serial calls (WritePLC and WritePLCBit), and failures are noted with their cause. So the engine test should exercise the bit form directly.

I am pointing the write at 0xF003 with the set/reset flag on. The numeric write in the control test moves off 0xF003, probably because that value now belongs to bit addressing. The test should check that station 3's byte at 0x4180 holds exactly 1 << 3. Checking with equality rather than a mask also catches stray bits. The earlier completion counts stay as they are.